The bug-report header exposes a pile of internal tuning values to every file that includes it: the app version, the log file's path, the document buffer size, the per-field escape caps and the log-excerpt limits. None of these are part of the interface, and having them public invites other code to depend on them. Only the report functions should be public. The documented behaviour, including the 9500-byte limit and the excerpt rules, should stay as it is.

At the moment the header defines kAppVersion, kBugLogPath, kBugDocumentSize, the three caps (kBugTextCap, kBugLogCap, kBugContactCap), the log-excerpt limits (kLogReadMax, kLogTailBytes, kLogLinesMax, kLogLineMax, kLogExcerptMax) and kBookMark as namespace-scope constexpr. That puts all of them into every translation unit that includes it. They are implementation details of bug_report_json and the excerpt reader. I'm moving them into the anonymous namespace of the implementation file, next to kDevicePrefix and kDocumentsFolder, so they leave the header and nobody can reach for them from outside. I could have kept them in the header behind a detail namespace, but that still exposes them and leaves other code free to rely on them.

The doc comments still refer to kBugDocumentSize and kBugLogPath by name, and those names won't resolve for readers of the header anymore. So I'm rewording the comments to state the values instead: "its 9500-byte buffer" and "the program's log". I'll also mention that each value is escaped and capped. The excerpt comment already gives 8 lines, 4000 bytes and 110 bytes as literals, so it needs no further change. Before moving anything I need to grep the project, tests included, for any other user of these names, since such a use would break. Tests should keep pinning the observable limits: a document that doesn't fit in 9500 bytes is refused, and the excerpt line and byte bounds still hold. The values themselves stay the same.